The script debugger cannot edit position marks: it has no way to open the position-mark editor for a script's scene, and nothing in the script side provides one. Scene pages also have no way to create a new script for a scene, announce it to the tree, or open a script in the debugger. Separately, importing a scene from XML quietly changes events that have no script ("None", as the event dialog offers) to script 0. Scene editing and debugging should work together, and an import should keep "None" events as they are.

Today the script module creates a scene's script file only inside `add_scene`. It builds `HandlerOptions` from the static data and the project file manager, calls `SsbLoadedFileHandler::create`, writes the file with `project.create_new_file`, and then calls `script_added_listener()` directly. Nothing else can reuse that. A scene page that wants to add a script to an existing scene would have to copy all of it, and it has no public way to reach the listener. The module also offers a debugger opener through `set_debugger_opener`/`open_debugger`, but it has no way to open a particular script by its ROM path.

I'll pull the file creation out into `create_script_file(ssb_path)`. It creates the file and tells no one; the header will say the caller is responsible for checking that the path is free. Next to it goes a static `notify_script_added` that forwards to the listener if one is set. `add_scene` then just calls both, so its behaviour stays the same. For opening scripts I'll follow the debugger-opener pattern: a function-local static `ScriptOpener` that the main window installs through `set_script_opener`, and a static `open_script` that does nothing when no opener is installed. A static hook keeps the scene pages from needing a reference to the main window.

The debugger works with position marks through a `PositionMarkEditorProvider` interface. The script module is the right class to implement it, because it knows the level list, the scene files and the sprite provider. `get_pos_mark_editor_controller` looks up `map` in `level_list__by_name()` and throws `UserValueError` "Map not found." if the map is missing. It then drops the last four characters of `scene_name`, the extension, and builds `map_dir(map) + "/" + stem + "." + scene_type`. A name shorter than four characters is used unchanged rather than cut. A script in a map folder that belongs to no scene has no scene file to point at, so if `project.file_exists` fails I throw "A scene for this script was not found." The dialog also needs the map background module. I get it through `project.get_module("map_bg")` and a `dynamic_pointer_cast`. If that module is missing, it is a programming error rather than a user error, so I throw `std::logic_error` there. The result is an `LxPosMarkEditorDialog` built from the SSA, the parent window, the sprite provider, the level, the bg module, this module, the marks and the index.

The XML import fix is small. When `import_from_xml` checks a trigger, it calls `bad_script(trigger->script_id, 0)`. The second argument is probably the lowest id it accepts, so a script id of -1 counts as bad and is reset to 0, which also sets `replaced`. But -1 is how the event dialog stores "None", so a valid event gets rewritten and the user is warned for nothing. Passing -1 keeps "None" and still catches ids that are actually out of range. I should check the body of `bad_script` to confirm that this argument really is the lower bound.

Related work lives elsewhere. The header has to inherit from `PositionMarkEditorProvider` and declare the new statics and methods. The main window has to install the script opener. The scene page's background handling and its store columns are being split into their own files, and the scene page will use the new create and notify calls.

Tests should check the following. An XML import with a trigger whose script id is -1 keeps -1 and does not count as a replacement. An out-of-range id is still reset to 0. The pos-mark provider throws "Map not found." for an unknown map and "A scene for this script was not found." when the derived scene path is missing. `add_scene` still creates the script file and notifies the listener exactly once. `open_script` with no opener installed does nothing.